OpenInput and its same-file check take input and output locations as plain narrow strings. On Windows, a file path with non-ASCII characters can be misread as it passes through a narrow string. The function should accept real filesystem paths so any file name works.

OpenInput gets `path` and `output` as const std::string&. SameFile gets two strings, hands them to std::filesystem::equivalent, and ignores any error code. Each string is implicitly turned into a path on the way in. On Windows that conversion probably goes through the narrow code page. The CLI deals with code page 1251 and UTF-8 arguments, so a Cyrillic file name may not survive the trip. Equivalence and opening then fail or point at the wrong file. I'm changing the parameter types to const std::filesystem::path& in the header and the implementation. I'm also adding <filesystem> to the header. That fixes the signature at the API boundary, rather than doing a narrowing conversion at each call site.

Empty still means stdin, and path::empty works the same way as string::empty. SameFile keeps its empty-check short-circuit. Callers still need a look, because they should build paths from wide or u8 arguments. Other code inside OpenInput that uses `path` as a string, such as passing it to ByteSource or to fopen, also needs a check. A test should pin two cases: a non-ASCII input name opens and reads, and an input equal to the output, given under a different spelling, is still detected and read whole first.